Today brimful examines one path at a time, so answering "is any filesystem on this host failing writes?" means listing the mounts by hand and running the tool once per mount point, and each run scans every process again. I want a single run that examines every real filesystem on the host. It should skip the kernel's pseudo-filesystems and read-only images, and report each filesystem once at the place it is actually mounted. It should also scan processes only once for all of them. Users reach it through `brimful --all`, which takes no PATH and does not combine with `--pid`.

The collection code today is built around one target. collect_evidence takes a path, resolves its mount, gathers filesystem facts, runs the create and inotify probes, scans processes against that one device, and reads the inotify limits. The command line wants the same evidence for every filesystem. Calling collect_evidence in a loop over the mount table would be wrong in two ways. Each call would redo the process scan, which is the expensive part and shows progress. And each call would start from a path and not from a mount, so a bind mount or a covered mount would produce duplicates or evidence about the wrong filesystem. So I am writing a host-level collector, collect_host_evidence, that starts from read_own_mounts and builds one Evidence per device.

First I cut the mount table down. Kernel views such as proc, sysfs, cgroup, debugfs and devpts, and images that are read-only by design such as squashfs, erofs and iso9660, can never be a write failure worth diagnosing. Probing them would only add noise, so a fixed skip list of type names filters them out. I also pass over any mount point that contains a NUL byte, because it cannot be handed to a syscall. Next comes mount stacking: a mount point shows a given mount only when nothing is mounted over it. I statx each mount point with AT_NO_AUTOMOUNT and ask for STATX_MNT_ID. The mount is kept only when the call succeeds, the mask really reports the id, and the id matches the table's mount_id. That also drops mount points the process cannot reach.

Binds are the remaining duplicates: one device can appear at several mount points. I sort mounts by path depth, then by path, and keep the first mount seen per device (makedev of the statx major and minor). A filesystem is then shown where it is really mounted, not somewhere a bind exposes part of it. A std::map keyed by device holds the survivors. For each of them I call filesystem_facts. If that fails, because the filesystem was unmounted after the table was read or because access was refused (for example another user's FUSE mount), I erase the entry and treat it like an unreachable mount point instead of failing the whole run. Unless probes are disabled I run the create probe in the mount point, and the inotify probe only when the filesystem is not read-only.

Then I call scan_processes once with all device numbers, the consumer uid and the progress callback, and read the inotify limits once. Each Evidence gets only the deleted-open files on its own device; a small files_on helper rebuilds a DeletedOpenFiles from the matching entries and their holders. The inotify consumers, process counts, completeness and descriptor exhaustion are shared and copied into every Evidence. The result is sorted by mount point so the output is stable.

Elsewhere, the command line needs `--all`, with usage errors when it is combined with PATH or `--pid`. It also needs a host runner that diagnoses each Evidence and folds the results into a worst status for `--check`, plus JSON nesting and Prometheus output over several reports. The Prometheus Family now attaches per-filesystem common labels as each sample is added. skipped_filesystem_type is exposed so tests and callers share the list.

Tests should check that skipped types never appear, that a bind mount of an already-listed filesystem is reported once at its shallowest mount point, and that a covered mount is dropped. They should also check that deleted-open files land only on their own filesystem. They should cover both ways of reading the mount table as well: one scenario makes the statmount and listmount calls fail with ENOSYS, as on kernels before 6.8, so the mountinfo fallback has to produce the same summary rows.